A fuzz harness source file does not match the project's formatting style. A one-line helper is crammed onto a single line, and a long multi-line `Check` condition wraps awkwardly. Reformat it to the style the formatter expects, with no change to behaviour, so format checks pass and diffs stay clean.

The `StartsWith` helper has its whole body on one line. The `Check` inside `LLVMFuzzerTestOneInput` breaks after `" (") == 0 &&` and continues with the `name.back() == ')'` test on an indented line. That break is not where the formatter probably wants it for this column limit. The logic is fine: `name` either equals `base` or is at least four characters longer, has " (" right after `base`, and ends in ')'. Only the layout is off.

I give `StartsWith` a normal multi-line body. In the `Check`, I break after `name == base ||` and keep the whole parenthesised conjunction on one continuation line, since it groups naturally there. I am not rewriting the condition or pulling out a helper. That would risk changing what the fuzzer asserts, and the aim is whitespace only. No test changes are needed. The fuzzer should behave identically on every input, and running the formatter over the file should now leave it untouched.